Every box the program shows carries the error icon, even when the message only informs. One example is the notice that another copy is already running the file's mappings without its window. That notice should appear in the same system box, with the information icon, one OK button and modal to the whole program. The program also has no way to tell whether anything it writes to standard error reaches anyone. On Windows a windowed program started from a shortcut loses that output.

Today the Win32 face's ShowErrorBox always passes MB_OK | MB_ICONERROR | MB_TASKMODAL to MessageBoxA, and the Qt face always builds a Critical QMessageBox. The whole seam, from TNativeApplication down to the test presenter, only knows about errors. I'll generalise it to ShowMessageBox with a TBoxIcon parameter instead of adding a second virtual. The two boxes differ only in their icon, and keeping one path means the active-window restore after MessageBoxA serves both. On Windows I map Information to MB_ICONINFORMATION and everything else to MB_ICONERROR. TApplication gets ShowInformation, which shares showBox with ShowException, so both use the stderr fallback during End, and the presenter carries the icon.

For StandardErrorIsSeen on Windows: GetConsoleCP returns 0 when the process has no console, so a nonzero value means one is attached. Without a console, a standard error handle that is non-null, valid and of a known file type means the starter handed over a file or pipe. Qt platforms simply return true. The tests should check the icon the recorder sees and check that the real box shows the information icon rather than the error icon, with the text left as it is.